The TSV source readers quietly accept a file whose bytes are not valid UTF-8, such as one saved as Latin-1. Bad bytes turn into replacement characters and get stored as forms no one can search for. Such a file should instead be refused with an error that names the file and line.

Right now TsvLines reads through a QTextStream set to UTF-8. It never reports a decode failure, so a Latin-1 byte like 0xE4 quietly becomes U+FFFD and lands in the database. QTextStream gives me no error flag for this, so I'll read the whole file as bytes. I'll split it on '\n', drop a trailing '\r', and skip a leading byte order mark. Each line gets decoded with a stateless QStringDecoder, and hasError() becomes a DatabaseError that points at the line. Decoding line by line also catches a multibyte sequence cut short at the end of a line.

In the text-table test I'll add a case with a raw 0xE4 byte in a data row. readTextTable should then throw DatabaseError, the same as the malformed headers and the comment-only file. The DataBuilder tests need to write raw bytes, because going through QString::fromUtf8 would clean the bad input before it ever reaches the file. The header comment should also state the rule.